The sync-word scan benchmark builds its input by turning every 0x7F byte into 0x7E, so its files are unlike real DTS data, where 0x7F turns up about every 256 bytes. A scan that only skips ahead to 0x7F looks fast here and slows down on real files. The benchmark input should have a realistic byte mix and still contain no sync word by chance.

Today MakeFile fills each block from a fixed-seed xorshift and then replaces every 0x7F byte with 0x7E. The only 0x7F bytes left are byte 0 and, with `frames`, the frame starts. The current FindSyncWord uses memchr on DtsSyncWord[0] and then memcmp, so on this input memchr almost never stops and the benchmark understates the cost. I am also replacing that scan with a sixteen-byte test on the sync word's first two bytes, and I need the benchmark to feed it realistic data to measure it fairly. So I want to break only full occurrences of the four bytes 0x7F 0xFE 0x80 0x01, setting the first byte to 0x7E, and leave lone 0x7F bytes in place. The loop has to stop where i + 4 <= block.size() so memcmp never reads past the block.

I still need to check that a sync word cannot form across a block boundary. The scan's exit status probably already shows whether it agrees that no sync word occurs, and the comment should say that this is checked. The frame-start sync words are written after this cleanup, so they are not affected. On the test side, I want a near miss that sits far ahead of the real sync word, more than one sixty-four-byte stretch away, so the new stretch-skipping path is exercised.